The string template does not build under clang. Clang compiles and emits the wide-only members (the UTF-8 constructor, the UTF-8 Assign, Split, ToNarrow) even for the narrow instantiation. There, the UTF-8 constructor and Assign have the same signatures as the narrow string's own char constructor and Assign, so the names clash, and the wide-only bodies do not compile for char. Both widths need to build and link under clang while keeping their current meaning: the wide string still takes UTF-8 text, and the narrow string's own char members still behave as before. The other compilers must keep working too.

Today the wide-only members are gated with requires(kWide). The UTF-8 constructor takes const char*, and the UTF-8 Assign takes const char* plus a byte count. In StringT<char, …> those match the narrow string's own constructor from const C* and Assign(const C*, int) exactly. The signatures differ only in their constraint. Under an explicit instantiation, clang still emits these members, so two distinct functions end up with the same name. Their bodies also get compiled for the wrong width: passing char text to AssignConverted, which wants O, fails when O is the wide type. The narrow-only byte-buffer constructor has the same problem in the wide instantiation, because AssignNew receives char data where it wants C.

Relying on the constraint alone cannot tell the two apart, so I am giving the UTF-8 parameter its own type. It stays const char* in the wide string, so nothing changes for callers there. In the narrow string it becomes a pointer to an otherwise unused incomplete struct, which makes the signature, and so the emitted name, different. Removing the members, or splitting them into a wide-only base, would also work, but it touches every caller and the shared layout; a conditional type is local. I am also writing the constraints directly on C (std::is_same_v<C, WCHAR>) instead of kWide. This probably makes each constraint depend on the template parameter itself, not on a member of the class being defined, though whether clang needs that still deserves a check.

The bodies need reinterpret_casts: to const O* for AssignConverted, to const C* for AssignNew, and back to const char* in Assign. Where the constraint holds, each cast is to the type the value already has, so the casts change nothing there. In the other width those bodies never run. The same clang behaviour affects other templates. In PointT, ToIntPoint calls ToLong, so both need a shared helper. In RectT, the braced initialisers narrow and need T() casts. ConstRCPtrArray's base access changes too, and that one still needs a look to confirm it is related.

Tests should pin that a wide string still builds from a UTF-8 literal and decodes it. Assign(utf8, byteCount) still empties the string on null, empty or zero input, and still returns E_FAIL on malformed text. The narrow string's Assign(const char*, int) still does a bounded copy. Both explicit instantiations should compile and link under clang without duplicate symbols.